When the Flash movie cannot be loaded, or the engine's process dies while the movie plays, the owner is never told. Calls only fail quietly, and there is no way to start the engine again. The owner should hear of such a failure once and be able to restart the engine and the movie.

The FlashObject interface is gaining a failure handler, with a reason of either MovieNotLoaded or EngineStopped, and a restart() method. So the fake used by the owner's tests has to implement both, or it will no longer compile. Today the fake can record requests, pending completions, the flash-call handler and the input filter. It cannot report a failure, and it does not notice a restart.

I am keeping the fake as small as its other parts. setFailureHandler stores the handler in a public failure_handler member, and restart() only counts calls in a restarts integer. A Fail(Failure) helper calls the stored handler, the way PushFlashCall and PushInput call theirs. This lets owner tests trigger a failure whenever they choose. The contract says the engine reports a failure later on the GUI thread, so a test calling Fail imitates that moment. Fail assumes a handler has been set, like the existing helpers do. Owner tests should pin down that one failure leads to the right reaction, for example exactly one restart.